Every call that can fail is followed by the same three or four lines. They check the Result, return its failure, then unwrap the value with .value(). This clutters functions like load_bridge_extension and makes them harder to read. I want each fallible call propagated in a single line, with unchanged behaviour.

In load_bridge_extension the code stores extension_folder_of_this_executable() in a Result<std::filesystem::path> and returns folder.failure() if it holds a failure. Every later use goes through folder.value(). The check_extension_folder call repeats the same pattern with a Result<void>. The same boilerplate runs through the codebase: the memfd body code, Application::create, the file writers, GtkPlatform and the sqlite runner. So the fix is the project's shared QVX_TRY and QVX_TRY_ASSIGN macros, used the same way across those files, not a helper local to this file.

QVX_TRY_ASSIGN declares a plain std::filesystem::path, so the later calls take folder.c_str() directly. Both macros return the failure early, so execution stops before webkit_web_context_set_web_extensions_directory, exactly as before. A test should confirm that a folder rejected by check_extension_folder still returns its error unchanged and registers nothing. It should also confirm that a missing executable folder still returns its original failure.